The canned test server can only answer and close, stay silent, reset, or drip bytes. That is not enough to test the web client against hostile or awkward servers. Wanted server behaviours: a kept-alive connection, an endless chunked body, a reply split across two writes with a pause between them, and an unrequested second copy of the reply. These let tests cover reply size limits, redirect handling and interim replies.

Today the Behaviour enum in the canned server offers Silent, ResetAfterReply and Drip, and DripInterval is the only timing constant. Hostile-server tests need a few more behaviours. KeepOpen writes the canned bytes and leaves the socket open. Endless writes a chunked head, then refills a chunk of EndlessChunk bytes each time bytesToWrite drains to zero, so the client's reading sets the pace rather than the server flooding memory. TwoWrites splits the reply at a textual PauseMark and sends the rest after PauseInterval; if the mark is missing, the whole reply goes first and an empty write follows. Repeated is KeepOpen plus the same bytes written again on the next event-loop turn.

I keep these as enum values and class constants, so test rows can name the behaviour and use PauseMark inside canned bytes. The answer() switch in the implementation file needs the matching cases. Tests should pin TooLarge on an endless reply under both the default and a stated limit. They should also check that a stated limit above the default is honoured and that one below it is enforced.